When a module's set-up fails, its shared module-values helper still holds a strong reference to the half-made module. That module and everything in it stay alive until the process ends. A failed set-up should release the module. Later lookups should fail cleanly, and assignments should raise a clear "failed to load" error rather than act on a dead module.

Right now `ModuleValues::attach` takes a strong reference to the module and keeps it for the life of the process. Nothing ever releases it. If attach runs a second time after a failed set-up, the earlier reference leaks. If set-up fails once, the partial module and every value in it are pinned. The broker module is moving onto this shared helper and needs a `forget_module` path for failed set-up, so the helper needs a `detach()` that does `Py_CLEAR` on the reference. `attach` should call it first, so that re-attaching lets go of any earlier module.

Once the module is detached, `module_` is null. `find` then has to return an invalid object before it touches `PyModule_GetDict`. `get` builds on `find` and probably gives the usual AttributeError. `set` cannot create the attribute anywhere, so it raises RuntimeError "module '<short>' failed to load". `short_name_` survives detach, so the message keeps the module's name. Tests should check three things: `get` after detach gives AttributeError, `set` after detach gives that RuntimeError, and attaching twice leaves the first module with no extra reference.